Parsing a dense script makes roughly one parse-tree node per input character, and each node is currently heavy. It carries its own growable child list plus pointers back to its parser, its owning list and its include, so memory use climbs steeply on large inputs. I want each node to be much smaller, about 32 bytes. The tree must still behave exactly as it does now: same shape, same spans, same scan order (forward and reverse), same position lookup, and same edit shifting and rebuilding. Callers that use `Count()`, indexing and `GetItem` on a node's children should keep working unchanged.

Several methods in the parser reach straight into the node's child vector, `FNodes.FItems`. `ScanNode` binds a const reference to that vector. In reverse mode it walks down by index and re-checks the size on each step, because a handler may drop children while the walk is running. `shiftNodes`, `rebuildNode` and `FindNodeByPosition` range-loop or index over `FItems` directly. The constructor and `Clear` create the root with `FPool.acquire(this, 0, nullptr)`, passing the parser in so that the node can store it.

The memory goes into two things: a per-node `std::vector` with its own heap block, and the stored parser, owner and include pointers. The plan for the node side is as follows. A node's children become a run of node numbers in an array shared across the pool, described by a first index, a count and a capacity. Links become numbers. The parser is found from the node's address rather than stored. That makes `FItems` disappear, and `acquire` no longer takes the parser. So this file has to stop touching the vector and go through `Count()` and `operator[]`.

I prefer plain indexing over adding iterators. Each child's place in the shared array can move when some list grows. Holding a pointer or iterator into that array across a `ScanNode` call, which may run handlers that add or drop nodes, would be fragile. Indexing through `operator[]` looks the slot up fresh every time. It costs a pool lookup per access, which is acceptable here.

In `ScanNode` I keep `kids` as a reference to the live `TNoTerminalNodes`, not a copy. That way `Count()` is re-read on every iteration in both directions. I also keep the `i < kids.Count()` guard in the reverse loop, because deletions during the walk are still possible. The loop indices become `int` to match `Count()`.

The root keeps a null parent. The other parser file's `deleteNodesFrom` and `parseSeq` need the same treatment: decrementing the count instead of `pop_back`, and appending through the pool. Setting the include also has to go through a setter.

Tests should pin down several things:
- The tree shape and `FInputInitialPos`/`FInputFinalPos` after a parse.
- Reverse scanning with a handler that deletes siblings mid-walk.
- `FindNodeByPosition` on nested spans.
- `shiftNodes` after an edit.
- `Clear` followed by a reparse.
- `GetItem` throwing `std::out_of_range` outside 0..Count()-1.